Two ROM refusals are still thrown as generic errors with hand-built messages. These are the oversized-ROM check and the refusal to decompress over the ROM itself. They should be reported the same way as the other ROM problems, with the same wording, so callers see one consistent kind of refusal.

Right now CheckRomSize and RefuseWritingOverRom each build their message inline and throw RefusedError. The text is "name: N bytes are more than a ROM image may hold (MAX); nothing was written" and "out: is the ROM image rom itself; a decompress never writes over its ROM; nothing was written". Every other ROM problem goes through the RomProblem kinds, the Reason switch and ThrowRomProblem, so these two are the odd ones out. I add RomOverLimit and OutputIsRom kinds. The first reuses size and value. The second needs a new rom field, because the ROM's name is separate from the output file. Reason words each one to match the old text, ending with NOTHING_WRITTEN.

The header comments should now say RomRefusal instead of RefusedError. I should probably check that callers catching RefusedError still catch what ThrowRomProblem throws. The wording test needs a rom value in its fixture, plus one case per new kind. Those cases pin down the full strings, including the numbers and the file-name prefix.